The update download and the version check each build their GET the same way: up to five redirects, each only to https, and a failure when the announced length is over the cap. The two copies can drift apart. Both fetches should share one definition of these rules so that they always behave alike. The failure messages must stay as they are.

UpdateDownload::start sets UserVerifiedRedirectPolicy with at most 5 redirects. It wires redirected to emit redirectAllowed only when acceptedRedirect passes, and otherwise calls fail with the "which is not https" message. It also wires metaDataChanged to fail when ContentLengthHeader exceeds cap_. VersionRequest::start has the same code with kVersionTextCap and its own message. I'll move this into a guardedGet helper next to acceptedRedirect in the update address code. It takes the cap, the too-long text, a context object and a fail callback, so each caller keeps its own wording and its own fail(). The header needs QNetworkRequest, <functional> and some forward declarations.

Although the lambdas now capture the reply pointer and not this->reply_, the context object still ties each connection's lifetime to the caller. I'll pass `this` so nothing fires after the owner is gone. The caller still owns the reply and connects readyRead and finished itself. The cap check is still a strict greater-than. Tests should pin down three things: a non-https redirect fails with the same text, an oversized Content-Length fails with each caller's own message, and a fetch that stays within the limits still downloads.